The Sun Outage window's export dialogs always carry fixed English titles, "Export to HTML" and the CSV equivalent. They do not follow the menu captions, so when the interface is switched to another language the save dialog title stays in English while the menu item that opened it is translated. The window also forgets its size and position between sessions. The dialog titles should match the menu item that opened them, without the accelerator ampersand. The window's placement should be remembered the same way the main window's is.

Today the local DialogTexts helper takes the SaveDialogSettings plus a default SaveDialogTexts and keeps only defaults.title. The filter and default extension already come from the dialog settings, which follow the language. The title comes from DefaultHtmlSaveDialogTexts or DefaultCsvSaveDialogTexts, which are hard-coded English. The menu actions ExporttoCSV1 and ExporttoHTML1 are the only things here that carry a translated caption, so the title should come from them.

I'll change DialogTexts to take the QAction and build the result through the shared MenuSaveDialogTexts. That function strips accelerators with WithoutAccelerator: "&&" stays "&", and a trailing lone "&" is dropped. Reading the action text at click time, not at construction, means a language switch made while the window is open still shows up. The main form has the same helper and gets the same treatment, so both forms should stay identical. I'm not putting the helper in a shared header, because each form keeps it in an anonymous namespace. The old default-text functions remain in the shared header. Other callers may still use them, and I'll check that before deciding whether they can go.

For placement I'll attach a WindowPlacement in the constructor, keyed "frmSunOutage", right after setupUi and the help context, as the other forms now do. It is parented to the form, so no ownership work is needed.

Tests should check that WithoutAccelerator turns "Export to &HTML" into "Export to HTML", that "&&" becomes "&", and that a trailing "&" is removed. They should also confirm the dialog title follows a changed action text.